Today the combo box is only a drop-down list: a face that shows the chosen line. There is no way to type into it, and there is no message interface a caller can rely on. Code written against the standard Windows API cannot send it the usual combo-box messages, and it does not get the usual notifications. The list box also has no way to find a line by its text, whether by prefix or exact match.

I want a combo box that has an editable style as well as the list-only style. It should answer the standard CB_ messages and send the standard CBN_ notifications, and the list box should support LB_FINDSTRING and LB_FINDSTRINGEXACT. Ported code should then work unchanged.

The window-system header already defines the list-box messages: LB_GETTEXT, LB_GETCOUNT, LB_GETTOPINDEX, LB_SETTOPINDEX, LB_ITEMFROMPOINT and so on, along with LBN_SELCHANGE and LBN_DBLCLK. It defines nothing for combo boxes. The combo control is being rebuilt to have an edit part (csDropDown) as well as the list-only face (csDropDownList). It needs to answer messages like CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL and CB_GETLBTEXT, and to send CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP to its parent. Those names have to live in the win namespace next to the LB_ ones, so the control header can pull them in with using declarations the same way it does for the list box.

I am using the standard numeric values: the CB_ range from 0x0140 to 0x0158, CB_ERR as -1, and the CBN_ codes 1, 2, 5, 7 and 8. Code that hard-codes numbers, or that came from real Windows, then sees the same values. I am also adding LB_FINDSTRING (0x018F) and LB_FINDSTRINGEXACT (0x01A2). CB_FINDSTRING and CB_SELECTSTRING will most likely be built on the list's own FindString. That search starts after the given index, wraps round, ignores case, and returns -1 when nothing matches. Both the combo and the list box want it available as a message too.

I am only adding the constants the control will actually handle, not the whole Windows set. Anything else would be dead weight and would suggest support that does not exist. I should check that none of these names collides with anything already defined in win. CBN_SELCHANGE and LBN_SELCHANGE share the value 1, just as they do on Windows. That is harmless because the parent tells them apart by the control that sent the notification.

Elsewhere, the focus path needs Focused to be virtual so the combo can report focus when its edit part holds it. An existing test form has to set csDropDownList explicitly now that the default style is csDropDown. Tests should pin down three things. FindString must wrap correctly when After is -1 or out of range, and return LB_ERR when LParam is null. CB_ messages sent to the combo must return the documented values, including CB_ERR. The expected CBN_ codes must reach the parent.